When a cost adjustment is entered for an asset in a year where the small-business depreciation rules are not in force, for example an earlier year where the asset is not yet in service, the screen shows no new cost, no new opening written-down values and no assessable gain. The adjustment value itself is also not worked out. The screen checks these values before it posts, so the entry cannot be checked properly and may post with wrong figures. A cost adjustment should produce the same computed amounts whether or not those rules apply.

In CalculateAllAmounts, the kTranCostAdjustment case sits inside the switch that runs only after the early return on !state.Regime.SBERules. When the regime lacks those rules, the function returns before the case is reached. fSECValue, fNewCostSEC, fTaxNewCostSEC, the two new OWDV fields and fAssessableGain then keep whatever they held, probably zero. Nothing in that case's arithmetic depends on the SBE regime. It uses tax, private_use, net, the asset's cost, its SEC and SEC_YTD, its OWDVs and the acquisition date against state.FinYearStart. So the guard was simply in the wrong place for this type.

I will lift the cost-adjustment block out of the switch and run it, guarded by a type check, just before the SBERules return, so it works under any regime. The computation stays the same, including the split on whether the asset was acquired before the financial year start. That split decides whether the OWDV fields are set and whether the assessable gain comes off the tax OWDV or off the cost. Removing the early return altogether would also reach the pool cases, and pool handling probably is SBE-specific, so I keep it narrow. kTranPooledCostAdjustment stays in the switch.

A test should use a non-SBE regime with an asset that is not in service and was acquired in the current year, and post a negative adjustment. It should pin net, adjusted_sale and sec to the entered amount and new_cost and tax_new_cost to cost plus SEC plus the adjustment. Separately, while in this area, the private CalculateAllAmounts helpers in the header move into their own block ahead of the posting helpers. I will also add a change-of-private-use case that pins the adjustment amount.